Undoing a run with tagmender-batch --undo-last should give each page back exactly as it was. Today the bytes and the owner and mode come back, but the modification time is not reliably restored to the nanosecond. That time is what says which version of a page this is. We also need coverage of journal pruning: the newest runs stay within the run and byte limits, runs with no changes go, and a run still under way is never removed. Checking the byte limit today means writing huge entries. Windows runs should become undoable too.

The undo round trip test checks that a page comes back byte for byte and that TempTree::state matches, and its comment promises "its metadata". Nothing pins the modification time at full precision, though. A restore that sets the time through a seconds or microseconds interface would pass unnoticed. To catch that, the test should give the page a time whose nanoseconds carry digits all the way down, such as 1234567890.123456789, before the run. After the undo it should compare a nanosecond rendering of st_mtim. I set the time with utimensat and UTIME_OMIT for the access time so only the field under test moves. The /dev/shm row keeps a tmpfs case, which should hold nanoseconds.

On the writing side, the restore goes through ScratchFile. I give its native part a setModified step that flushes and then sets the time on the open descriptor: futimens on POSIX, SetLastWrite on the HANDLE behind the C runtime descriptor on Windows. Doing it through the descriptor after the last write matters, because any later write would move the time again. The access time is deliberately left alone, since only the modification time identifies a version. A failure reports a new ScratchStep::SetTime, so that step still needs a name wherever steps are described.

Pruning today reads the compile-time constants KeptRuns and KeptBytes inside JournalHome::prune. Testing the byte limit against the real KeptBytes would mean filling the disk with entries. I could make the constants configurable at runtime instead. But that is machinery just for a test. Two defaulted parameters keep every existing caller unchanged and let the test pass a small limit such as 250 bytes. The header comment has to say the defaults are the constants above.

The loop walks names from newest to oldest. A run earns room only if it has changes, the count is under keptRuns, and the running byte total stays within keptBytes. Anything else is removed unless busy, and a busy run is counted as kept. Because of short-circuit evaluation, a run without changes adds no bytes. The data rows follow from that. Twelve small runs under the default limits leave runs 3 to 11, which is room for one more run. Four 100-byte runs under 250 bytes leave the newest two. With the oldest locked, it stays beside those two. A locked newest run with no entry yet stays and adds no bytes, so runs 1 and 2 still fit and run 0 goes.

The test marks a run as under way the way a POSIX run does: it opens the run folder read-only and takes an exclusive flock. It releases the lock after pruning and compares the sorted folder list. Each run gets a run.json so it looks like a real run. The -1 size means a run with no entry, which hasChanges should treat as having no change.

On Windows, the journal until now did nothing, so runs there could not be undone. RunJournal now writes real entries, flushed before the page is replaced, and holds run.json open and undeletable for the run's life. JournalFolder::removeUnlessBusy checks that hold, so pruning leaves a live run alone there too. releaseUnreplaced drops kept originals that still have a second name. The file's opening comment should now name which runs are kept, not just how many.